When the exporter reads a field file of surveyed points, the points themselves never reach the DXF output. The drawing holds the triangulated surface and, when requested, contours, but no markers for the measured positions. A CAD user who opens the DXF cannot see or snap to the original survey shots. The DXF should carry those points on their own layer, shown in a distinct colour.

The DXF writer currently emits a header whose LAYER table declares 4 entries: "0", TIN, CONTOUR and CONTOUR_INDEX. It then writes the faces, and the contour polylines only when contours is non-null, before closing the section with ENDSEC and EOF. The mesh now carries surveyPoints, which holds a field file's points in file order and is empty for other inputs. The GeoJSON and LandXML writers already emit those points. The DXF writer ignores them.

I will declare a fifth layer, POINTS, in blue (colour 5) and raise the table count from 4 to 5 to match. Then I will call a shared writer, writeDxfSurveyPoints in survey_points.h, after the contours and before the closing ENDSEC. Keeping the entity formatting in that shared header matches how the GeoJSON side gets its point features, and it keeps the DXF file short. The call is unconditional, so the helper probably has to write nothing when the list is empty, and I should check that it does. The POINTS layer is declared even when there are no points, which is harmless. Tests should cover three things: the LAYER count equals the number of layer records; a field-file input produces point entities on POINTS between the contours and ENDSEC; and a mesh input gives the same output as before apart from the extra layer.